The character's age property is tied to the stats screen by its name and its place among the stats texts. The race chooser also needs it. Age is a plain character property, so it should be named and grouped as one for any screen to share.

Today the age lives in kStatsAgeProperty, declared among the stats-screen text hashes. CharacterStatsView::ageText reads it through getProperty and shows "???" when the value equals kUnknownAge. The value 0x997D5652 is not a stats label but a property of the character. The race chooser also needs it, and the race and class chooser views are now loaded in the views fixture. Keeping the stats prefix would make those screens reach into the stats group for something that is not a stats text. Adding a second alias with the same value would leave two names for one property.

I'm renaming the constant to kCharacterAgeProperty and moving it next to the race chooser texts, with the same value. Then ageText and the stats-screen tests switch to the new name. The tests should still pin these behaviours: a default character shows "0", a double of 34.7 set through setVariableDouble shows "34", and 15000 shows "???". Any remaining uses of the old name elsewhere still need a look.